When an item is moved to the trash, the code checks that the pinned object is still in its folder, but the move itself then resolves the item's location a second time. The move should act on the exact folder and object that were just verified, so nothing can change between the check and the move.

Right now `move_pinned_into_trash` calls `files.open_parent(item)` only to confirm the item is still the pinned one, and throws the result away. Later, after both trash folders are opened and the info record is written, it calls `files.move(item, items.get(), name)`. That probably looks up the item's parent again. Between those two points the parent path can be swapped, so what gets verified and what gets moved may differ.

I'll keep the `PinnedParent` that `open_parent` returns and move from its `folder` fd and `name` with `move_entry`, passing `item.identity` so the rename still checks the object's identity at move time. I'm not reusing `files.move`, because that call re-resolves the path. I still need to check that `move_entry` exists on `PinnedFs` with this signature and that it returns an error when the identity doesn't match, so the existing error path still runs. A test should swap the parent directory after the verification and before the move, and confirm that the wrong object is never trashed.